Saving a nota fiscal's XML decides whether it is signed by looking, case-blind, for "<signature" anywhere in the whole document. These documents can be large, and the case-blind search costs more than it needs to, because a match can only begin at a "<". I want the same check to run faster without its answer changing for any input, including odd Unicode such as the long s, the dotless i, the capital dotted I and emoji. What counts as "signed" must stay exactly the same.

Right now guardarXml calls FXMLOriginal.contains with "<signature" and Qt::CaseInsensitive. That folds and compares at every position in the text. But "<" has no case forms, and no other character folds to it. So a case-blind match can only start where there is a literal "<". I can jump from one "<" to the next with indexOf and compare only the rest of the markup, case-blind, at each of those places. The code also suggests another way: lower-case the whole document once and do a plain search. I won't do that. It copies the whole text, and toLower does not fold the same way the case-insensitive compare does. The long s is the case that shows it, since the compare treats it as "s". Reusing compare with Qt::CaseInsensitive on the slice keeps the folding rules identical to contains.

The helper takes QStringView for the text and the markup, and it only applies when the markup starts with "<". For an empty markup, or one without a leading "<", I return false and say so in the header. I won't fall back silently. The loop stops once a "<" is too close to the end for the markup to fit (at must stay at or below Text.size() minus Markup.size()), so the slice never runs past the end. Surrogate halves of an emoji can never equal "<", so emoji need no special care. guardarXml then calls the helper with u"<signature".

The test has to show that the helper gives the same answer as contains. I start with hand-picked cases: mixed case, a namespace prefix, the long s, the dotless i, the capital dotted I, a truncated tag, a missing "<", repeated "<", empty text and emoji. Then I add a few thousand random strings built from fragments, with a fixed seed. I also check that both answers come up, and that a markup without "<" gives false.